Building the list of installed font families is slow, because every family is resolved by loading a font for it. Only the generic fontconfig aliases (Serif, Sans Serif, Monospace) actually need resolving. Real family names should be listed directly, so the list stays quick with many fonts installed.

Right now `installed()` walks `QFontDatabase::families()`, skips private families, and for every other name builds a `QFont` and asks `QFontInfo` what family it resolves to. Then it strips the foundry with `plainName`. That resolution exists so that aliases like "Monospace" show up once, as the family they stand for. But it forces font matching, and probably file loading, for every family on the system. For a real family the answer is just the same name, so the work is wasted.

Qt only registers a small, fixed set of generic names from fontconfig: Serif, Sans Serif and Monospace. I'll check membership in that exact list, in an anonymous-namespace helper, and resolve only those. Everything else goes through `plainName` unchanged. Sorting and any deduplication afterwards stay as they are.

A heuristic, such as comparing the resolved name, would defeat the point, because it still needs the load. Matching is case-sensitive on Qt's spelling. If a platform registered other aliases, they would now appear under their alias name. That is acceptable.

A test should check that "Monospace" still comes out as its concrete family. It should also check that ordinary families, including ones carrying a foundry suffix, appear as their plain names.